The letter workspace tests check only the colour property of the "Check2" and "Check3" tick boxes. A box can claim white and still paint grey, or paint its tick square white too. The tests should look at the pixels actually drawn: white beside the caption while ticked, button face when unticked, and the tick square unchanged. Separately, in the wide letter view, arrow keys and End pressed in the letter text should just move the caret. They must not move focus elsewhere or trigger any clicked action. Otherwise writing a letter with the keyboard breaks.

Today `voiceList` and `windowWidths` confirm the tick box colour with `Twips::backColor`, comparing against `Twips::color(VbColor::White)` or `Twips::buttonFace()`. That reads what the widget was told, not what the style draws. Depending on the style, a palette or stylesheet colour can be ignored, fill only part of the box, or also tint the indicator square. So the current assertions can pass while the user sees something else. I want the test to compare what is drawn on screen.

For that I rely on small helpers in the shared test support. `paintedAt` grabs the widget and reads one pixel, scaled by `devicePixelRatioF`. `paintedBackground` samples a check box near its right edge at mid-height, beside the caption, and any other widget just inside its border. `similar` compares colours with a tolerance. The background checks use a tolerance of 0, because a plain white or button-face fill should come out exact.

For "Check3" in `voiceList` I also need the indicator to keep its look. I build a `QStyleOptionButton` from the box and ask the style for `SE_CheckBoxIndicator`. I sample one pixel two pixels inside its top-left corner before the first click. After the click, plus the second click when `tick` is false, that pixel must be unchanged. The tick mark itself is probably drawn nearer the centre, so the corner should reflect the square's fill and not its checked state. If a style draws the mark out to the edge, the offset needs another look. The comment notes that the background is painted from the first tick on, which is why the sample comes before any click. I keep one `check3` pointer instead of looking the control up three times. `windowWidths` gets the same pixel-based check for "Check2" in both states.

The second concern is keyboard handling in the letter. The window has list navigation bound to arrow keys elsewhere. In "Text6" those keys should reach the `QPlainTextEdit` untouched. The new data-driven test opens the window, widens it with "Check2", and types "hallo" into "Text3" so a list is showing and competing for keys. It then sets the letter to "abc\ndef", puts the caret at 6 (after "de"), focuses the letter and clears the recorded clicks.

The test pins exact caret positions. Left gives 5, Right gives 7, Up gives 2, and End gives 7. Down on the last line leaves the caret at 6, which catches a handler that treats "can't go further down" as a cue to pass the key on. After a short pause, focus must still be the letter and no clicks may have been recorded. That rules out a key that silently triggered a button or moved to a list.

Whatever filter or shortcut currently steals these keys needs adjusting in the window code, and that still needs a look. The test only fixes the observable outcome. The `press` helper returns a bool, and I assert on it so a key that could not be delivered fails loudly. The test needs `QStyleOptionButton`, and that include comes with it.